Path text handling is duplicated across the installer: joining a folder and a name, adding or removing a trailing backslash, finding the last backslash, reading a folder path from the registry. Each copy works slightly differently. The installer should do all of these one consistent way.

Here, SettleDistributionFolder either takes the given folder and calls the buffer's own appendBackslashIfMissing, or settles the program's path and then trims one character at a time until the buffer ends in a backslash or is empty. Other files repeat the same pieces. The copy code has a private Join, the tray and restart code assemble paths by hand, and the registry tree delete scans for the last backslash itself. Two spots open the registry and query a folder value inline. I want one shared header for all of this, and I will replace each local copy with it rather than keep adding members to the buffer type.

For the program path, I will cut at the last backslash plus one instead of looping. If there is no backslash, the last-backslash helper should return a negative value, as DeleteKeyTree's `last < 0` check expects. Then the cut lands at zero and the buffer ends up empty, which matches what the old loop did. Tests should cover a path with a backslash, which should keep the folder and its trailing backslash. They should also cover a path with no backslash, which should give an empty buffer, and a given folder with and without its trailing backslash.